The checks and conversions that turn a numpy image into the native image view now exist in three places: the watershed / altitude-ordering bindings, the tree-of-shapes binding and the component-tree binding. The copies have already drifted. The component-tree path builds the view before it checks axis lengths, while the others check first. The uint32-to-int64 widening of node ids is also done twice, and only one copy is parallel. All image-taking bindings should accept and reject the same inputs with the same error messages. A fix to one should reach all of them.

In this file, `imageView` sits in an anonymous namespace. It checks for 2-D or 3-D input, C-contiguity with native byte order, and that no axis exceeds 0xFFFFFFFF. Then it fills an `AnyImage` from the dtype, the data pointer and the shape. `watershed` and `altitudeOrdering` both call it. The tree-of-shapes binding inlines the same code. The component-tree binding has its own copy, which fills the view first and checks the axis lengths afterwards. Each copy is private, so nothing stops them from diverging further.

I'll make the single function `anyImageOf` the shared one. It lives in the file that already defines `pixelTypeOf` next to the component-tree binding, and it is declared (probably in the any_image header) so every binding can reach it. I keep the order of this file's version, with the axis check before the view is built, because that order is what every caller should get. Here I delete `imageView` and point both call sites at `anyImageOf`. I considered leaving the watershed copy local because it was already correct. I rejected that because local copies are exactly how the drift started.

In the same pass, the two `widened` helpers become one `widenedIds`. It takes a raw pointer, a count, a shape and a thread count, and maps 0xFFFFFFFF to -1. The tree-of-shapes caller passes no thread count, so the header probably needs a default for it. That default is still to be confirmed. The component-tree path used to compare against `ComponentTreeArrays::kNoParent`, and now compares against the literal 0xFFFFFFFFu. I need to check that both trees' `kNoParent` really is that value. I also rewrap the `khalimsky` signature onto one line, in line with the reformatting being done elsewhere.

Tests should call every image binding with a 1-D array and a 4-D array, a non-contiguous slice, and a byte-swapped dtype. They should assert the same exception type and message text across all the bindings. Separately, the parents returned by component tree and tree of shapes should still have -1 at the root.